When a folder scan meets file or folder names that hold bytes that are not UTF-8, the user is never told. Such files end up in the list with garbled characters, and such folders are skipped along with everything in them. After an add-folder command finishes, the window should say once, in its own warning box, what it met. Otherwise files seem to go missing without a word.

Today AddAllFilesInFolder starts a FolderScanJob, appends its rows to the list and, on finished, deletes the job and releases the busy hold. Nothing reports the bad names the walk met. The job is to record them, so here I only need to read them once finished has been emitted and show one warning through the window's dialogs. I take finished's cancelled flag, because a cancelled scan should stay quiet. I read unshowableNames() right after deleteLater() and before the hold is reset, since the hold's end may close the window. deleteLater() won't free the job before the lambda returns, so that read is fine.

The risky part is the box itself. If the window closes, context.dialogs may be gone. So I keep a QPointer to the job's parent, as long as which the dialogs live, and show the box only while it is alive. I copy the dialogs pointer and the title into the lambda rather than capturing the context. Drops and sample loads need the same single box. A test should check that one add-folder command gives exactly one warning box listing both the file and the folder.